When a suite's data.xml cannot be written, the installer log only says "Cannot write suite", with no reason given. A user cannot tell a full disk from a missing permission, an over-long path or a folder standing where the file should go. The file writer also ignores the result of each individual write and only notices trouble when the file is closed, and by then the cause of the first failure is gone. The first real cause of a failed open, write, close or rename should be kept so the log can name it. Separately, the suite writer needs a way to write back a loop description from the earlier data.xml exactly as it was.

Right now SageFile only reports failure as a bool. OpenFile returns false when the path is missing or too long, or when fopen fails. Write discards what fwrite returns. CloseFile folds fflush, ferror, fclose and the rename into a single `ok` and deletes the temp file when that is false. The caller learns that something failed but never why. Because errno is never looked at, the cause of the first failing write is lost.

I'll give SageFile a member `m_error` of type QorErr. It starts as kNone and OpenFile resets it. A small `Failed` helper records an error only while `m_error` is still kNone, so the first cause wins. That matters because a failed write usually drags a failed flush and close after it, and the log should name the root cause, not the last symptom. Each step records its own cause at the moment it fails:
- OpenFile records kPathTooLong when the path does not fit, and `QorLastError()` when fopen fails.
- Write records `QorLastError()` whenever fwrite returns a short count.
- CloseFile records flush, ferror, fclose and rename failures the same way. Called without an open file, it records kOther.

The rename is only tried while no error has been recorded. The temp file is deleted whenever any error was recorded, and CloseFile returns whether `m_error` is still kNone. Converting errno into a reason at each failure point, instead of never reading errno at all, keeps the real cause.

SageMaker, which reads this error through its FailFile path, probably needs an accessor in the header. I need to check that. The other half of this work is KeepEarlierLoop, which re-emits an earlier LOOP element verbatim. For that I'll add `AddElement`. If a tag is open (`m_level > 0`), it first ends it with ">\n" or "\n", following `m_bSimpleClose`. Then it prints the element text and clears `m_bSimpleClose`. It does not change `m_level`, so the text passed in must be a complete, self-closed element. Its write failures go through Print, and so through Write, which means they are recorded like any other write failure.

Tests should pin down several cases:
- A folder standing where data.xml goes makes the rename fail, the log reason is "not a regular file", and no temp file or audio from that run is left behind.
- A blocked suite folder is reported as "a file is in the way".
- When a write fails first, a later close failure does not replace the reason.
- Reopening a file after a failure starts again with no recorded error.